When a configured serial port points at something that is not a terminal, such as a regular file, a folder, /dev/zero or a pipe, the port is reported as not present. Worse, if such a thing opens, the protocol's bytes are written into it without complaint. Such a port should be refused, and the reason should say what kind of thing is actually there.

Today ESerialPort::Open calls backend::openDevice with only an errno out-parameter. On failure, openFailed maps that errno through causeOfOpenError and turns Lost into NotPresent. Nothing about what the path leads to reaches the cause. A folder fails with an errno that says little. A file the user may not write fails as a permission problem. A writable file or /dev/zero opens and is used as a port.

The backend is gaining a DeviceKind out-parameter on openDevice. It refuses anything opened that is known to be no terminal, with ENOTTY or EISDIR, and causeOfOpenError takes the kind, so that RegularFile, Folder, NotTerminal and Other each map to their own cause ahead of the errno. Inferring the kind again from errno in openFailed would be wrong, because the backend already has the facts. So here I declare a kind starting at DeviceKind::Unknown, pass its address to openDevice, and hand it to openFailed, which forwards it to causeOfOpenError. The header declaration of openFailed changes with it.

The Lost-to-NotPresent rewrite stays as it is. With Unknown or Terminal, behaviour is unchanged. Port 0 never calls openDevice, so its kind stays Unknown.

A test should open a regular file, a folder and /dev/zero as a port and check that each gives its own cause, not NotPresent. It should also check that a missing path still reports NotPresent.